When a POST arrives as multipart/form-data but its Content-Type carries no boundary, the server quietly does nothing and the client sees no error, while every file it sent is lost. Such a request should be refused with a clear 400 so the client knows the upload failed.

In CHttp_POST::execute, a content type matching multipart/form-data leads to multipartBoundary. Uploads happen only when the boundary it returns is non-empty, and an empty one falls through with no other handling. The parts can't be split without a boundary, so the files are discarded. Whatever status the response ends with, probably a success, tells the client nothing about that loss. The cause is a missing else branch, and the fix is to fill it: set response().status to 400 and give response().refusal a short reason.

I'm keeping the refusal inside the multipart branch and leaving the urlencoded branch and deleteNamedFiles untouched. I'm also not falling back to treating the body as something else, because guessing a boundary would be worse than refusing. One thing to check is whether the unread body still has to be drained or the connection closed after the 400. A test should send multipart/form-data with no boundary parameter, and also one whose boundary multipartBoundary returns as empty. Both should get 400 and write no files, and a multipart request with a proper boundary should upload as before.